The patient header on the treatment form (first name, surname, age, last visit, contracted institution, doctor) does not always fit its captions. The form measures each caption itself, using the label widget's own font. A TOLabel, though, draws its caption in its drawing font unless its Tag is 1. When those two fonts differ, a header label can clip its text or claim the wrong width. The labels should size to their captions the same way TOLabel does everywhere else, with no separate sizing rule on this form.

Today the form has a small helper, showCaption, in its anonymous namespace. It sets a label's caption and then calls setMinimumWidth. When the text is empty it uses zero. Otherwise it uses label->fontMetrics().horizontalAdvance(text) + 8. It is called for LabelAdi, LabelSoyadi, LabelYas, LabelSonIslem and LabelKurum in showEvent and loadPatient, and for LabelDoktor in loadPatient and ApplyDoctor. The problem is the font. fontMetrics() is the widget's font, but TOLabel measures and draws with font() only when Tag == 1 and with DrawingFont() otherwise. So the minimum width the form forces can be narrower than the text that is actually drawn, and the label gets clipped. It can also be wider, and then the header gets pushed around.

TOLabel already knows how to size for its caption. fitToText resizes auto-size labels from the correct metrics. withCaptionRoom widens a size hint to the caption width plus the same 8-pixel margin whenever the text is non-empty. That hint is probably what the layout already asks for. So the helper is a second, slightly wrong copy of logic the label owns. It also leaves a hard minimum width on the widget, which overrides whatever the label reports afterwards.

I could fix the helper to pick the right font. But that would mean copying the Tag == 1 / DrawingFont() choice into form code and keeping two rules in step. The better move is to drop showCaption and call SetCaption directly, letting the label's own hint do the work. Inside TOLabel, the same QFontMetrics choice is currently written out twice, in fitToText and in withCaptionRoom. I will pull it into a private captionMetrics(), plus a captionWidth() that adds the margin. Then every width decision about a caption comes from one place. The helper's comment about labels keeping room for their whole text stops being needed, because that is now simply the label's behaviour.

There are edge cases to watch. An empty caption used to reset the minimum width to zero. With the helper gone, no minimum is set at all. withCaptionRoom returns the plain hint for empty text, so a cleared label still collapses. This matters in showEvent, which blanks all five labels before a new patient loads, and for LabelDoktor when right 1034 is present. One thing still needs a look: does SetCaption make the layout re-query the hint, through updateGeometry or QLabel's own text-change path? If it does not, a longer caption set later may not widen the label until something else relayouts. I also need to confirm these header labels are not auto-size. If they were, fitToText would resize them directly and the hint would matter less, but the metrics would still be right.

Nothing else in this form depends on the minimum widths, as far as the call sites suggest. Other forms may have copied the same helper pattern, and it is probably worth a search for setMinimumWidth next to horizontalAdvance on TOLabel instances. The header change only needs the TOLabel header to declare the two new private members next to withCaptionRoom.

A test should set a caption on a TOLabel whose Tag is not 1 and whose DrawingFont differs from font(). It should check that sizeHint().width() is at least the drawing-font advance plus 8. Setting an empty caption should return the base hint unchanged. A Tag == 1 label should measure with font(). For the form itself, loading a patient with a long institution name should leave LabelKurum's hinted width covering the whole "Anlaşmalı K.: " caption.